On sway, the window search only finds XWayland windows, because it falls back to X11, which cannot see native Wayland clients. On KWin the search already covers native and XWayland windows alike. Sway users should get the same complete window list, taken from sway's own window tree whenever SWAYSOCK points to a reachable sway instance. If sway cannot be reached, the search should keep working through X11 as it does today. The reported choice should say which source the window search uses.

Today InstallWindowSystemServices picks the hotkey backend: sway, the portal, or KWin paths, with the problems collected into a message. Once choice.Reached holds, it replaces the X11 window system with kwin::TKWinWindowSystem, but only when the session is Wayland and KWin offers scripting. Under sway that check fails, so services.WindowSystem stays with X11, and only XWayland windows are found. Native Wayland clients, which are most windows on a sway desktop, never appear.

I'll pull the window-search selection out into its own helper so that it can try sway before KWin. When swaySocket is non-empty, it constructs sway::TSwaySearchWindows from the socket, records "sway's tree (SWAYSOCK=…)" in choice.WindowSearch, and returns. If construction throws EWindowSystemError, it falls through quietly. I don't want to append a second message here, because the sway hotkey attempt probably already recorded why the socket is unreachable. It would be odd to overwrite the Reached/problem text for what is only a degraded search. The KWin branch stays as it is, still gated on wayland and KWinOffersScripting.

I'm not gating sway on `wayland`, because a non-empty SWAYSOCK is a stronger signal than the session type. I should confirm that swaySocket is in scope where the helper is called, and that a new swaywindows header exists in the sway platform directory. Tests should check three things. First, a working SWAYSOCK yields the sway search and its label. Second, a socket that throws leaves X11 in place with the label unchanged. Third, an empty socket under a KWin Wayland session still selects KWin. Nothing should be installed when choice.Reached is false.